Writing the CSV of a loaded capture runs in one piece. With a large load the window stops answering until the whole file is out, and there is no way to change my mind once it starts. I want the CSV written in the background so the window stays usable, and I want File > Stop to end it. A stopped write should leave nothing behind: any CSV already at that path stays exactly as it was, no partial or stray files appear, and the status line says the writing was stopped and nothing was written. While the write runs, commands that would conflict with it, such as writing the CSV again or opening files, should be unavailable. A write that is not stopped still produces every record.

Right now WriteCsv appears to do the whole job before it returns. The live test reads the CSV straight after calling it and expects the header and 7 records to be there already, so the caller relies on the write having finished. For a small file that is fine. For a big load the UI thread is busy the whole time, and Stop, which already ends a running load, has no effect on an export.

I'll move the export onto a background job that writes in chunks and checks for a stop request between them. The form needs a way to report that an export is running, and it disables WriteCSVFile and MenuFileOpen until the export ends, then enables them again. To keep a stop from harming an existing CSV, the job writes into a temporary file next to the target and moves it into place only after the last chunk. On a stop it deletes the temporary file. Writing straight into the target and truncating it on a stop would be simpler, but it would destroy the older file, and that is exactly what a user who stopped the write wants kept. The existing tests for never replacing a capture of the load and for a full disk still need to pass with the temporary-file route. The rename and the error text on a full disk both need a look.

Because the write no longer finishes inside WriteCsv, every caller that reads the result has to wait for the export to end. That includes the live test, so the testing helpers need a wait that mirrors the one used for loads. The completion message stays "has been written". A stopped write reports the path followed by ": writing stopped, not written".

The new test builds 60,000 telemetry frames, which the test's comment says is several chunks of CSV text, and puts an older CSV at the target path. It starts the write and checks that an export is running and that both commands are disabled. Then it stops, waits, and checks the message, that the older bytes are unchanged, and that the directory holds only big.csv and big.kss, so no temporary file is left. Finally it writes again without stopping and expects 60001 lines, the header plus every record. The stop has to arrive before the job finishes. The size is chosen for that, but if this proves flaky, a gate like the one the load tests use would probably be the fix.